There is no way to empty the log of ended channels. Over a long session the log of every YP, and the merged log, keeps growing. Users want a command that starts the log over from nothing. It must also work when pressed during a retrieval cycle, without the cycle's worker overwriting or racing the cleared data.

TkavoNet keeps a ChListLog per TkavoYpRecord plus the merged m_chListLog. While a cycle runs, its worker writes the per-YP logs, and finish() afterwards clears the merged lists and rebuilds them via AddFrom over every YP in configuration order. I am adding a main-thread ClearLog. When m_running is false, it clears every YP's ChListLog and m_chListLog at once. When a cycle is running, it only sets a new m_clearLogPending flag, next to m_reloadPending, which follows the same deferral pattern. finish() then clears the per-YP logs before the merge. The merge rebuilds the merged log, so it needs no separate clear there.

Touching the logs directly mid-cycle would race the worker. Clearing after the merge would leave stale entries in m_chListLog. The tool menu needs a caller. TkavoChannelActions now receives m_net, which probably wires this up, but I still need to check that. A test should pin down both paths. Idle, everything is empty at once. During a cycle, the per-YP logs end empty, even of what the cycle itself ends, and the flag resets so the next finish keeps its log.